The Riverside demo map now places a roaming Metaform enemy in its far meadow, but the demo-maps test cannot load it cleanly: the map wants enemy kinds, world-enemy and party script functions, and a drawing package for the Metaform's figure. It also names other game scripts by paths relative to the game folder. Riverside should load with nothing on stderr, and the test should confirm that the Metaform is present and set up as designed: how far it senses the player, when it fights, which monsters it brings, its roaming script and where it stands.

Today the fixture builds a data library with scenery and object pictures, sets up characters, and files drawing packages for "OswinFigure" and "WardenFigure" only. LoadAndDraw points the map manager at a map and calls LoadMapFile from whatever the current directory is. It then expects stderr to be empty. Riverside's script now creates a world enemy, so several of those assumptions break at once. The world-enemy and probably party-manager script functions are not registered. No "MetaformFigure" package exists. The monster kinds the enemy lists are not in the catalogue. Its script paths begin with "Data/Scripts/...", which only resolve from the game folder.

For the monsters I want the catalogue to look the way the start-up enemy script leaves it. That means an "Enemies" section, a "StratumZero" catalogue and a "Normal" heading, holding "Metaform" and "Metalite". I could run the real start-up script, but that pulls in the combat makers and the rest of the data-library bindings. So I register bare EnemyPrototype objects directly, in a small helper beside the scenery and picture helpers. The map only needs the names to exist. The test is about the map, not about combat's prototypes.

On the scripting side I call NPCWE_RegisterBindings and PM_RegisterBindings after maptest::SetUpCharacters. I add "MetaformFigure" to the drawing packages I already file. The include of NonPlayingCharacter.h becomes NPCWorldEnemy.h, so the test can reach the enemy's own accessors. That header probably brings the base character in with it, which still needs a check. I also include the prototype header.

For the script paths, LoadAndDraw switches the current directory to VANTREL_GAME_DIR around the load and remembers the previous one. The order matters. I read the captured stderr first, then restore the directory, and only then assert. That way a failed expectation never leaves later tests running from the wrong folder. The restore uses the error_code overload, so a failure there cannot throw out of the helper in the middle of a test. Entering the game folder may still throw, and in a test that is an acceptable loud failure. The other maps load through the same helper, so they now also run from the game folder. That should only help them, since their scripts use the same kind of paths.

The Riverside test then fetches the "Metaform" NPC through AsWorldEnemy and asserts it is not null before going further. It pins the enemy's design:
- a detect range of 140 that is set explicitly rather than derived, with an aggro range of 14;
- at most two spawns, with two mobs listed;
- the roaming script "Data/Scripts/NPCs/Enemies/Metaform/Roam.lua";
- a box whose top, boxZMax, is -32.0, which places it on the meadow's floor.

Checking that the detect range is not derived matters because otherwise a derived value could happen to match. The mob count, together with the catalogue entries, shows that both listed monster names resolved.

Beyond those values, the test still demands a silent load, so any missing binding, package or path shows up as stderr text naming the map. The existing Riverside expectations, such as the way back to DebugRoom and the playing torch, stay as they are. They now run against a map that also holds the enemy.